The HTML entity coder (ENTITYCODE) cannot be used. The command line refuses it, and on the way back from entity codes the input box text is read as ANSI, so any Devanagari or other non-ANSI text beside the references comes out as "?". Both directions should read the text as Unicode and the type should run like the other built types, because entity references can sit beside any character.

Today the entity type uses InputByDirection<&Sys::nEntDType> as its input form. That marks direction 2 as ANSI input, the same rule the UTF-8 coder (selector 15) uses, and there it is correct. For entities it is wrong: text being decoded from references can hold any Unicode character. I don't want to loosen InputByDirection, since selector 15 still needs "false, Ansi" for direction 2. I'll give the entity type its own input form that sets Unicode input for both directions, showing "UDev" for direction 1 and "Ansi" for direction 2. The routine also has to be built, so ENTITYCODE belongs in the built list between SYLCOUNT and UNIUTF8. The command-line run with TOENTITY should then succeed and not be refused. The decoder needs the same saturating numeric-reference rule as the HTML reader, so I'll expose that function as HtmlReferenceValue and not copy it.

In this test file, the selector-table row for nEntDType = 2 changes to expect Unicode input with the "Ansi" font, and the ConvertProc expectation gains ENTITYCODE. The run tests elsewhere should pin down that Devanagari survives both ways, that "&" is escaped as "&amp;", and that an overflowing reference such as &#x100000041; decodes to U+FFFD without raising any prompt.